The editor layout tests in this file put unbraced single-statement bodies under `if` conditions, and some of those bodies are gtest `EXPECT_EQ` assertions with a streamed message. These checks cover the source menus, the image widths (which skip the voice display) and the knob frame counts. Assertion macros sitting under an unbraced `if` are easy to misread and fragile if the macro ever expands oddly. The wanted outcome is the same checks, written so the conditional scope of each assertion is plain.

Three conditional assertions in the editor layout tests have bare `if` bodies. One checks the source menus' `textCount` against 19 or 13, depending on `fullSources`. One compares the image width to `c.rect.W()` for every kind except `LayoutKind::Voices`. One requires 65 frames for knob images. `EXPECT_EQ` is a macro that expands to its own if/else so that it can take a streamed `<< name`. Placing it under an unbraced `if` is the classic dangling-else setup. It works today, but it is hard to read and compilers tend to warn about it. Other work is touching the digit images and the Envelope 1 trigger art, so these checks are getting a closer look, and I want them unambiguous.

I'll brace each body rather than restructure the logic, for example by hoisting the condition into a `continue`. Bracing keeps the loop shape and the surrounding `ASSERT_NE` and frame-height checks exactly as they are. Behaviour must stay identical: the voice display still skips the width check, because it blits 12-pixel digits at several places in its rect. The `hidden` count of 4 and the other expectations are untouched. No new test is needed. The point is only that the existing assertions read and scope clearly.